The date picker tests watch the control's Change signal in two separate ways. A signal spy counts emissions, and a second handler records the value the control holds when the signal fires. Each Picker therefore carries an extra heap-held object and an extra include just to count. One loop also has a local flag named `changes` that reads like the counter it is compared with. The test helpers should be flatter: one handler that both counts and records, clearer names, and compact small helpers. The tests must check exactly what they check now.

Today each Picker builds a UserControl1 on a FakeClock. It attaches a QSignalSpy to UserControl1::Change and held in a unique_ptr. It then connects a separate lambda that stores control->Value() into seenInHandler. The assertions read the spy through p.changes->isEmpty() and p.changes->count(). Two observers track the same signal, and a whole spy object exists only to count. That is more machinery than the assertions need, and it is the only reason the file includes QSignalSpy.

My plan is to make the count a plain int member that starts at 0. The existing lambda increments it just before it records seenInHandler. The count and the observed value then come from the same call, so they cannot disagree about which emission they describe. The spy would also keep the signal's arguments, but Change is checked only by count and by the value read inside the handler, so nothing is lost. I could keep the spy and drop the lambda by reading Value() after the fact. That would stop testing what the handler itself sees, and the comment "raised after the clamp" depends on exactly that.

Every place that reads the spy changes with it. The "opens on today" check becomes p.changes == 0. The per-pick check takes an int snapshot `before` instead of a qsizetype. The setValue checks compare against 1. In the pick loop, the local bool `changes` sits right beside p.changes and means something else: whether setCurrentIndex moves the combo box at all. I will rename it `moves`. The rule stays the same: one Change when the list really moves, none when the index is already current, and seenInHandler is compared with the expected date only when the list moved.

The edge cases stay covered as they are. setValue with an invalid QDate and with year 10000 must leave Value() at the written date and the count at exactly 1. Opening must raise no Change after processEvents. The per-pick comparison is still before plus zero or one, so a double emission or a missing one still fails. One ordering detail matters: the increment happens inside the handler. A Change emitted during construction, before the connection exists, would not be counted. The spy was created after construction too, so this behaves the same as before.

The heightsFollowTheLabel helper builds a QList from heightForWidth at 60, 150 and 400 with a loop. It can become a single braced list of the same three calls in the same order. Its results and the comparisons made on them do not change. This matches the compacting I am doing in other test helpers, where short bodies are folded onto one line.

To verify, these tests should pass unchanged. The counts at each step (zero on open, one per moving pick, exactly one after the valid write and after the rejected writes) are what they must keep pinning down. So is the handler-seen value equalling the clamped date. I will also check that nothing else in this file still uses QSignalSpy before dropping the include.